Long user-facing messages in the source, and the tests that check them, are split into fragments at odd points. Some breaks fall mid-phrase, such as "the " / "Korvel " / "hook". That makes the wording hard to read, review and search for. I want each message kept whole, so the text a user sees can be found and checked as one piece, without changing any message text.

In this test, the expected text for the no-hook case is built from adjacent string literals. The breaks fall at arbitrary places: "hook " and "if the client requires it" land on separate lines. The starts_with check for the hook-installed case is split the same way. The messages in the identity code, kNoHook and kNotRewritten, have the same broken layout, probably from a formatter wrapping literals at a column limit. I will write each expectation as one literal that matches the constant word for word. That way a grep for any phrase finds both the source and its test. Reflowing at word boundaries would still split the text and be undone by the next wrap, so I am not doing that.

The joined text must be byte-identical to today's concatenation. I have to keep every single space where two fragments met, and the "…" character and the backticks must stay exact. The test already pins this down: it checks the full kNoHook text with EXPECT_EQ, and it checks the prefix of kNotRewritten after writing a Codex hooks.json. The remaining assertions do not change.

The same cleanup applies to the related literals elsewhere, such as kIncomplete, kUpgradeGuidance and the package-removal messages. The formatter settings probably need a look too, so they do not wrap these literals again.